The per-part hash table in PgnBuffer is held in a member called `slots`, and the same word is also used for slot counts: the local sum in `bytes()`, the wanted size in `Reserve()`, and names like `kMinSlots` and `slotCount`. Lines such as `slots > part.slots.size()` compare a count with a container of the same name, which is hard to read and easy to get wrong when editing. I want the container to have a name that is clearly distinct from those counts, with no change in behaviour, memory use or iteration order.

Each `Part` of the buffer holds a vector of `Slot` entries plus a `count`. Lookups go through `Home`, which scales a scrambled key to the vector's size, and `Probe`, which walks forward from there with wrap-around until it finds the key or an empty payload. `Claim` grows a part when it is empty or crowded. `FindSlot`, `ForEach` and `Drain` read the vector directly. `Reserve`, `bytes` and `bytesToGrow` look at its size, and `Prefetch` and `SlotAt` in the header use it too. All of these currently refer to the container as `slots`.

The trouble is that `slots` also names plain numbers. In `bytes()` a local `slots` adds up sizes across parts. In `Reserve()` a local `slots` is the target table size and is compared against `part.slots.size()`. `Rehash` takes a `slotCount`, and there is a `kMinSlots` constant. Reading `Reserve` means keeping track of which `slots` is a number and which is a vector. That is a readability cost, and it is also a real risk: dropping the `part.` prefix during a later edit would still compile if the local happened to be in scope with a compatible type.

I'm renaming the member to `table`. The other obvious option is renaming the locals, for example to `slotTotal` or `wanted`, but the count meaning of "slots" is already established by `kMinSlots`, `slotCount` and the `sizeof(Slot)` arithmetic. It makes more sense for the container to be the one that changes. `table` also matches how the comments talk about it: "the largest one's new table" in `bytesToGrow` and "scaled to the table's size" on `Home`. The locals and constants keep their names.

This is purely mechanical. Every use of `part.slots` or a bare `slots` inside `Part` becomes `table`, with no change in behaviour. That covers `Probe`'s bound and loop condition, `Rehash`'s move-out and `assign`, the empty and crowded check in `Claim`, the key write and payload check after probing, `FindSlot`, the range-for in `ForEach`, and the partition, sort and iteration in `Drain`. In the header it covers the member declaration, `Home`, `Prefetch` and `SlotAt`. In `Rehash` I have to make sure the moved-from member is the one reassigned before probing, because `Probe` reads `table.size()` through `Home` and its loop bound. Keeping the order as it is now preserves that. In `bytes()` the expression becomes `slots += part.table.size()`, which reads better than before.

Beyond these two files, anything that reaches into `Part::slots` will fail to compile, which is the behaviour I want because it points to every place that needs updating. Tests or debugging helpers that poke at the internals probably exist and still need a look. I'll search the project for `.slots` on a `Part` before building.

No new behaviour needs testing, but the existing tests should still cover what matters. Claiming and finding keys across growth should return the same records. `Drain` should still emit each part's used entries in ascending key order and then free memory. `bytes()` and `bytesToGrow()` should report the same values after `Reserve` as they do now. A simple round trip is enough: insert a spread of keys that forces several rehashes, check that `Find` returns each one, and check that `Drain` produces them sorted and complete.